Today a Dyq statement item is booked twice over. The review records the item in its own table, TINTEGRACAO_DYQ_ITEM, keyed by company, account kind and Dyq id, with a flag for whether Dyq took its report. It also records the same line as a booked source in the general sources table. The goal is one record per item, kept in the sources table: the item stays booked once, its report is sent until Dyq accepts it, and statement and cash items sharing an id stay apart.

The schema declares TINTEGRACAO_DYQ_ITEM with columns BDCODEMP, BDIDWEB, BDIDEXTRATOWEB, BDCHAVELAN, BDTIPOCONTA and BDINFORMADO, primary key (BDCODEMP, BDTIPOCONTA, BDIDWEB). After saving, GetAposGravacao registers the sources through Livros and then walks the lines again. It gathers every complete line that carries a BDIDWEB by company and calls TItensIntegradosDYQ::Registra once per company. So the "booked" fact lives in two places that can drift apart. TINTEGRACAO_FONTE_LANCADA already keys by company, source type and source string. Statement and cash items get different source types, and the item id can sit in BDFONTE as a string such as 'I|11'. I want the sources table to carry BDINFORMADO and gain a BDLOTE column. TLivros then answers which sources of a prefix are complete, how many belong to a batch, and marks reported ones through FontesCompletas, FontesDoLote and MarcaInformadas. With that in place the separate table adds nothing, so I drop its declaration rather than keep both in sync.

Readers of the old table also have to change: the report sending and the query that hides booked items. Whatever still touches TINTEGRACAO_DYQ_ITEM needs a look. The tests should pin down three things. A booked line yields one source row with BDINFORMADO 'FALSE' until Dyq accepts the report, then 'TRUE'. Split entries still give one row per item. A cash source with id 11 neither hides statement item 11 nor goes out with the statement's reports.